Scanning a large file or exporting a long list freezes the dialog until the job finishes. The window stops repainting, there is no sign of progress, and nothing stops the job; even the close box does nothing useful. During these jobs the window should keep painting and answering. After a short moment it should show how far the job has come and offer a way to stop it. No other command should start meanwhile. Pressing the close box should stop the job and then close the dialog. A stopped export must leave any file it was replacing untouched.

Today a dialog handler runs straight through on the GUI thread. The scan dialog's OpenAndScan fills the list with a single ScanFile call inside ChangeRows. ExportList hands every row to WriteRows in one call and then closes the file. No events are processed until the handler returns, so a multi-gigabyte scan looks hung. The FwDialog plumbing then has nothing useful to do: closeEvent forwards WM_SYSCOMMAND/SC_CLOSE, dragEnterEvent accepts any URL drop, and keyPressEvent dispatches keys as usual.

Moving the work to a thread is tempting, but the handlers own the list and the open file, and everything in this layer assumes handlers run on the GUI thread. I would rather split the work into steps and let the dialog pump events between them. The dialog then gets BeginWork(total), WorkProgress(done) and EndWork. WorkProgress updates the bar, calls QCoreApplication::processEvents and reports whether a stop was asked. The callers change to match. The scan loops on a stepwise FileScan and sometimes refreshes the list. The export writes rows in fixed-size ranges. Stopping an export calls a new CFile::Abort, which closes without finishing, so a file being replaced stays as it was. The scan also needs the file's length for its total, and there is a stopped status to report.

Pumping events makes the dialog reentrant, so this is the real risk. While busy, every QAction under the dialog is disabled, and its previous enabled state is recorded so that EndWork restores it exactly. It must not simply enable everything. Drops are refused in both dragEnterEvent and dropEvent. In keyPressEvent, once past the early branch that already passes events straight to QDialog, a busy dialog swallows every key except Escape, which asks the work to stop. A close request while busy must not start closing mid-handler. It sets stop and close-after flags, and EndWork then queues OnCancel on the dialog so that it runs only after the handler has unwound.

The progress row is built lazily, and only once at least 300 ms have passed since BeginWork. A quick job shows no flicker. The row is a bar with a range of 0 to 1000 plus a Stop button. The button takes no focus, so the dialog's focused control is not disturbed. The row goes into the dialog's top-level QVBoxLayout under the client area, so I keep a pointer to that layout from CreateWindowFromTemplate. The bar's value is clamped to 1.0 and falls back to 0 when the total is 0, because a file may not report its length. On EndWork the row is hidden at once and deleted later, since its Stop button may be the very sender whose click is still on the stack.

A handler can leave early or throw, for example from a failed write. Leaving the dialog stuck busy with greyed menus would be worse than the original freeze. So a small RAII WorkScope calls EndWork from its destructor, and End() lets callers finish explicitly before closing the file or setting a status. End is idempotent.

Tests should pin down several things. Work shorter than the threshold creates no "workRow". Longer work creates "workRow", "workProgress" and "workStop", and clicking Stop makes the next WorkProgress return true. Escape while busy stops the work rather than cancelling the dialog. The close box while busy leaves the dialog open until the work ends and then closes it. Menu actions come back in their prior states, including ones that were already disabled. Drops are ignored while busy. A stopped export leaves an existing target file unchanged.